The verdict panel still speaks only English. Its label, the "Next suspect" button with its tooltip and accessible names, the placeholder shown before the curves are found, and the status line that describes each suspect stretch are all fixed English strings. Other panels in the same window are being made translatable. This panel needs the same treatment so that a translated build shows it in the user's language and screen readers announce it in that language. Nothing should change for a user running without a translation.

Today this file builds all of its visible text from English literals. The constant kNoVerdictText is handed straight to gtk_label_new when the panel is built, and handed to showVerdictText again in forgetVerdict. verdictText glues "Verdict: " in front of verdictName(verdict.level) and adds the reasons in brackets. on_nextsuspect_clicked builds a status line from pieces: "suspect stretch ", the index, " of ", the count, the field name ("temperature" or "humidity"), ", columns ", and the column range joined by " to ". addVerdictPanel also sets two accessible names, a mnemonic button label and a tooltip, all in English. None of these strings pass through gettext, so a catalogue can never reach them.

The fix follows the pattern the sibling files use: include "i18n.h", wrap each user-facing literal in _(), and wrap string constants defined at namespace scope in N_(). kNoVerdictText needs that split. It is initialised before any locale is set, so calling gettext there would be too early, and a static holding a translated pointer would not be right either. N_() marks it for extraction, and both places that use it call _(kNoVerdictText) at run time. This matches how kSetBordersStatus and the cut-out status array are handled elsewhere.

For the suspect status line I am tempted by the approach the zoom buttons now take, a single translatable sentence with placeholders fed through g_strdup_printf. That lets a translator reorder words. But this message has four numbers plus a field name, and the zoom helper only takes one string argument. So here I translate each fragment where it stands and keep the existing concatenation. Because the left operand is already a std::string after the first to_string, adding the const char* results of _() keeps compiling. The ternary yields const char* on both branches, which is fine. The separators ": ", " (" and ")" carry no words, so I leave them alone.

Some things must not be translated. The widget names "verdict" and "nextsuspect" set with gtk_widget_set_name stay as they are, because tests and styles probably find widgets by them. The signal name "clicked" also stays untouched. The button label keeps its mnemonic underscore. Translators need to keep an underscore in "Next _suspect" as well, and the catalogue comments may want to say so. verdictName and verdictReasons produce text that ends up in the label too. Whether they are already translated in their own file still needs a look. If they are not, the label will be half translated.

Nothing else in this file should change in behaviour. The width, line wrap, alignment and suspect-band drawing are untouched. With no catalogue installed, gettext returns the original pointer, so every string the user sees stays byte-for-byte as before.

A test should pin that last point down. Under the C locale, the verdict label should read "Verdict: shown once the curves are found" right after addVerdictPanel and again after forgetVerdict. Clicking Next suspect should produce the same status text as before, including the field name and column range. The accessible names should be unchanged, and the widgets should still be found by "verdict" and "nextsuspect". It is also worth checking that the string extraction picks up kNoVerdictText through its N_() marker, so the placeholder really appears in the template.